A benchmark run on a local machine that is already busy, or that is asked to use more CPUs than are free, gives noisy timings, and nothing warns the user. Local runs should point out such machine conditions up front, so that results aren't trusted blindly.

Today measureSession plans the session, connects the recorder if a database is given, checkpoints, reaches the host, and then builds the units. Nothing looks at the state of the local machine. The build itself raises the load, so any reading of how busy the machine is has to happen before buildUnits runs. I'll read it right after planSession, once session.settings.cpus is known, and skip it when options.remote is set, since the local load says nothing about a remote host. The check itself will live in a new machine_check header that I still need to write.

I hold the text and only print it through console.note after recorder.connect and reachHost succeed. That way a bad command line or a database that won't open still fails with its single error line. An empty string means there's nothing to say. A test should confirm that remote runs never warn, and that a failure in planning or connecting prints no warning.